The screen fade's render and the faded picture's render each write their own save, set and restore code for device states. One uses a table with a reverse loop and the other a struct array with a lambda. Both only change a state that differs and put it back afterwards. The logic is duplicated and easy to get wrong, and any new draw needing temporary states would copy it a third time. I want one shared, reliable way to scope such states, with each draw's device behaviour kept as it is.

CScreenFade::Render currently keeps a fixed array of four render-state pairs. It reads each current value into a saved array and sets it only if it differs. After DrawPrimitiveUP it walks the array backwards and restores the ones that differed. CFadedPicture::Render does the same over render, texture-stage and sampler states, with a kind enum and a lambda that dispatches to the right Set call. Its restore walks forwards, not backwards. The two copies already disagree on restore order, and they are two places to fix if the rule changes.

I'll add a small RAII scope next to the existing cached-state helpers in DeviceStates. It has Render, Stage and Sampler setters. Each reads the current value and returns early if it already matches. Otherwise it records the old value and sets the new one. The destructor restores recorded entries last-set first. Holding only changed entries in a vector means nothing is written back for untouched states, matching both old paths. A plain function pair would need the caller to remember the restore, and the destructor removes that. Copying must be deleted so a state isn't restored twice. In ScreenFade the FVF and texture are still set without restore, as before. Tests should check that an already-matching state causes no device Set call, that differing states are restored in reverse order, and that stage and sampler indices reach the right calls.